The zelkctl status report writes the daemon's stop time in local time by calling the platform's local-time conversion directly. Because of that, the report is not a pure function of the snapshot and the current time. Its output depends on the machine's time zone. The CRITICAL "daemon stopped at …" line cannot be pinned in tests, and neither can its fallback to "N seconds since the epoch". The report should take the local-time conversion from its caller so that both the formatted time and the fallback can be tested exactly.

Today `LocalDateTime` calls `platform::LocalTime` to fill a `std::tm` and then formats it with strftime as "%Y-%m-%d %H:%M:%S". If the conversion fails, or strftime writes nothing, it returns the raw seconds followed by " seconds since the epoch". `Verdict` uses it only when `daemonStopTime` is nonzero, and `StatusReport` calls `Verdict`. The header describes these as pure functions of a parsed snapshot and the current time. The hidden dependency on the host's zone breaks that promise, and it is also the only reason this file includes platform/system.h.

I'll pass the conversion in as a plain function pointer, `bool (*)(int64_t, std::tm*)`, which has the same shape as `platform::LocalTime`. zelkctl can then pass `platform::LocalTime` itself, and tests can pass a fixed fake. I could instead make the caller supply a preformatted stop-time string. That would push the formatting and the epoch fallback out to every caller, though, and those are exactly what I want tested. A `std::function` is unnecessary because no caller needs state. I thread the pointer through `StatusReport`, `Verdict` and `LocalDateTime`, and drop the platform include from this file. The header now needs `<ctime>` and a comment saying what the parameter is for. `StatusExitCode` does not format any time, so it keeps its signature.

Every caller of `StatusReport` has to change. The fuzzer now passes `platform::LocalTime` and includes platform/system.h. The zelkctl command itself probably needs the same and still needs a look. The existing table test can pass any fake. A new test should check both paths on a stopped snapshot. One fake always reports 2027-01-15 09:00:00 and should give exactly "CRITICAL: the daemon stopped at 2027-01-15 09:00:00; nothing is watched". A second fake that returns false should give the stop time's seconds followed by " seconds since the epoch; nothing is watched".